The host-string helpers (taking a host BSTR into a std::string, building a host string from an ANSI string, case-insensitive comparison, reading a whole file, the host camera-name lookup) and the file-chooser dialog all live under the cameras area today. Property pages and dialogs that have nothing to do with cameras, such as the definition manager, still depend on camera code just to pass strings and pick files. These general helpers should move into the shared foundation layer so any page can use them without pulling in cameras. Behaviour must stay exactly the same.

Right now the user-defined handlers page includes "cameras/FileDlg.h" and calls cameras::TakeHostString, cameras::HostString, cameras::EqualsNoCase, cameras::ReadWholeFile and cameras::ChooseFile, with cameras::OFN_FILEMUSTEXIST as the flag. The definition manager dialog does the same even though it only deals with text definitions. None of these helpers is camera-specific. They are string marshalling, a case-insensitive compare, whole-file reading and an open/save dialog. Keeping them in the cameras namespace ties unrelated pages to that module.

I am moving them into the shared layer under the mirelle namespace. The string helpers go into a new foundation HostStrings unit, and the dialog header moves to foundation/FileDlg.h. The camera-specific items stay in cameras: eActionAdd, eActionUpdate and eActionRemove, CameraHandlerInfo, PTZTriggerListDocument, and the XML control header. I am not adding forwarding aliases in cameras. A clean rename of every call site is small enough, and aliases would leave two names for the same thing. HostCameraName also moves, even though its name mentions cameras. It is a thin wrapper over ISetupUISupport::GetCameraName built on TakeHostString, so it fits with the other host-string code. ClampCameraCount and kMaxCameras sit in the same new unit.

The semantics have to come over unchanged. TakeHostString converts with cp::FromBstr, frees the BSTR and nulls the caller's pointer. It still runs when the HRESULT failed, which is why call sites like ReadOlderHostXml and CameraIsPTZTriggerCamera call it only to release a string they then ignore. HostString throws ComError(E_OUTOFMEMORY) if allocation fails. In OnApply the result is detach()ed into an in/out slot, so ownership passes to the host call and comes back through TakeHostString. EqualsNoCase compares lengths first, then uses tolower per byte after casting to unsigned char, so high-bit ANSI characters do not cause undefined behaviour. HostCameraName sets *valid to false up front and returns empty for a null setup, a failed HRESULT, or ok == 0. ReadWholeFile keeps its optional-like return, which callers check with !content before dereferencing. I still need to check where it and ChooseFile are now defined, probably next to the dialog in foundation.

The other users need the same rename. The camera control property page calls HostCameraName, TakeHostString and EqualsNoCase, and the definition manager uses ChooseFile without a flags argument. Every file that included "cameras/FileDlg.h" has to switch to the foundation path. Files that use only the string helpers may need the new HostStrings header, unless CameraHelpers.h pulls it in. I should grep the whole tree for "cameras::" qualifiers on the moved names so none are missed, since a missed one is a compile error, not a silent change. I also need to make sure the old declarations are gone from CameraHelpers.h so there are no duplicate definitions or ODR clashes. The build files have to list the new translation unit.

OnAddUpdate, OnRemove and OnApply keep their logic. The duplicate lookup through HostHandlers and the pending-change scan still match display names case-insensitively, and the error message boxes use the same resource strings.

For tests, the helpers should be covered in their new home. EqualsNoCase should hold for mixed case, return false for different lengths, and handle bytes above 0x7F. TakeHostString should null its argument and return an empty string for a null BSTR. HostCameraName with a null setup should return empty and set valid to false. HostString should round-trip an ANSI string through TakeHostString. Beyond that, building all three pages is the main check that the move is complete.